When one run dies partway through moving its files into place while another run is already working in the same output folder, the live run has already done its recovery and misses the dead run's leftovers. A later run can then finish the dead run's older set over the newer one that the live run committed. The live run's commit should first finish or undo whatever a dead run left, so the newest set always stands. The warnings from that recovery must still reach the outcome that the scenario-writing functions report, as they do today.

Right now insieme_file recovers what earlier runs left when it is constructed, and riprendi_insiemi reports the warnings. The private folder is made next, and the files are written into it. If another run is killed in its move after our constructor has run, its private folder keeps a whole marker. Our conferma then moves our set into place, and the next run's recovery rolls the dead run's older set forward over ours. The fix in the set layer is for conferma itself to recover first, under the same lock as the move, and to keep the resulting warnings in avvisi(). Recovering only in the constructor cannot close this window, because the other run can die at any point after the constructor returns.

This moves where the warnings come from. They now appear only when conferma runs, and conferma is deep inside scrivi_file_binari and memorizza_percorso. So I give both functions an optional std::vector<std::string>* avvisi that defaults to nullptr, letting existing callers compile unchanged while esegui_percorso can collect the warnings into its outcome. I also have to update the comments. memorizza_percorso's recovery warnings go to avvisi. For esegui_percorso, recovery happens through the commit when files are written. When nothing is written (rigoroso with a fault, for instance), no commit runs, so esegui_percorso probably still needs its own recovery before the report reads what stands in the folder. I still need to check that path in the implementation. The protected inputs have to survive until conferma, so insieme_file keeps them.

The test should set up an old set and construct a live insieme_file. Then a second run should be killed at the second rename. The live run writes and commits, and the test checks that its avvisi are empty and that the folder holds exactly the live contents. A later riprendi_insiemi should give no warnings and leave the contents unchanged.